The change-log read skips counting the log's triggers whenever PRAGMA schema_version equals the number it saw last. Matching numbers don't prove the schema is unchanged, so a dropped trigger could go unnoticed. Triggers should be recounted unless the schema is known to be the same.

Today changeLogHeaderQuery reads pragma_schema_version and compares it with a version kept in the process-wide ReadCache. It counts the triggers in sqlite_master only when the two differ. That number can be written directly, and it is shared by whatever file happens to sit at the path. So equality is probably weaker evidence than it looks. A cleaner signal is whether SQLite itself had to recompile the statement. I plan to give RowView a mark that records the statement pointer, its REPREPARE count and its RUN count. A run that follows the previous run with no recompile between them ran on the same schema.

The header query then takes a 0/1 "count" flag in place of a version. The cache loses schemaVersion, and a thread_local mark records the run that last found every trigger present, since each thread has its own connection.

The edge cases are these. A statement that was re-prepared, or that left the cache, starts fresh and must not count as a follow-on. A run inside a transaction may see schema changes that later roll back, so the next run has to count. A default mark follows nothing.

Tests should show that consecutive runs follow and that skipping a run breaks the chain. A schema change made from another connection must break it even though the statement pointer stays the same. Different SQL text must give a different statement.